The benchmark times Return only near the middle of the text, so it cannot show what a line break costs when the caret jumps far from the last edit. That case needs measuring against QPlainTextEdit. Other edit paths also need to commit rows and keep undo the same way CommitSpan does.

CommitSpan ends by replacing Old.Rows rows at Old.First with L inside BeginUpdate/EndUpdate. If Replace throws, it calls EndUpdate and rethrows without keeping the step. Otherwise it sets U->RowCount, calls U.Keep(), then EndUpdate. Keeping only after Replace succeeds is what holds the text and its undo history in step. I want other paths, probably a line-break path, to reuse exactly this ordering rather than copy it. So I am moving the tail into a helper that takes the pending undo, the row, the count and the new lines. CommitSpan sets U->RowCount before calling it, since the count belongs to the caller.

With U->RowCount set early, a throw leaves it set on an unkept step. That is probably harmless, but I still need to confirm how TPendingUndo handles an unkept step. The benchmark gains a case that alternates Return between a quarter and three quarters of the rows, in both editors, with its own row in the table. It should check that edit, undo and redo stay correct when the caret jumps between distant rows.